The GTK shell's startup (checking for a display, finding the web process extension, running the app) lives in the same file as the webview code. The extension is only found at one fixed spot beside the program, so tests can't easily steer it. Startup should move out of this file, and tests should be able to launch with extra environment variables and check modal window state.

Right now this file defines `kExtensionFile` and `extension_directory()`, which resolves `../lib/orvelle-desktop/web-extensions` next to `program_file()`. It also holds `detail::run_backend`. That function calls `gtk_init_check`, returns `DisplayUnavailable` with the `DISPLAY` value (or an empty string) when that fails, and returns `WebExtensionMissing` with the full expected path when the directory is empty or the `.so` is absent. Otherwise it builds a `GtkApp` and runs it. I am taking all of that out of this file so startup can live on its own, separate from the webview and window code that stays here. `program_file_text()` and `native_webview` remain in this file.

The moved code has to keep both error cases and their payloads exactly as they are, because callers and tests probably match on them. Whatever now defines `run_backend` must still construct `GtkApp` with the directory. So I need to check that `GtkApp`'s declaration is visible there, and that nothing else in this file still refers to the removed helpers. On the test side, `Launch` gains an `environment` list of "NAME=VALUE" entries added to the child's environment. `X11Session` gains `asks_for_state`, which reads `_NET_WM_STATE` and looks for a given atom such as `_NET_WM_STATE_MODAL`. Tests should pin down that a missing display and a missing extension still fail with the same errors. They should also check that a dialog window asks for the modal state.